The layout writer and preferences tests each carry their own copy of the code that simulates a full disk. That code lowers the file size limit, ignores the file-size signal, saves, then restores both. The copies drift apart and clutter the tests. Tests should state "the disk fills up at N bytes" in one readable line, with the limit and the signal handler always put back afterward.

Today AFailedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It sets a soft limit of 1000 bytes and calls SaveLayoutFile, then restores the limit and the handler. The preferences test does the same with 100 bytes around SavePreferences. Both need the POSIX headers signal.h, sys/resource.h and, in the layout test, unistd.h. I want one helper in the shared persistence fixtures. It takes a byte count and a callable returning bool, runs the callable under the limit, restores the state and returns the result. The tests then shrink to an EXPECT_FALSE on that call and drop their POSIX includes. The fixture source takes signal.h and sys/resource.h, and its header gains functional and a short comment.

The cost is in edge cases. The inline code used ASSERT_EQ on getrlimit and setrlimit, and a helper returning bool cannot assert. If getrlimit fails, I fall back to plain work(), and the test's EXPECT_FALSE then fails visibly. A failed setrlimit is ignored, which probably only happens on odd platforms. The restore has to run after work() no matter what it returns. The existing checks stay and should still hold: the old file's text is unchanged and no temporary file remains.